Several size and index computations multiply or add ints and only widen the result to std::size_t afterwards. That invites overflow in principle and trips sign-conversion and implicit-widening warnings. Make this arithmetic happen in the wide type throughout the resampler code and its tests, so that it builds cleanly with those warnings enabled.

The FFT round-trip test builds its noise buffer as Noise(2 * n, 3) and its pad size as static_cast<std::size_t>(n + 8). In both, the arithmetic is done in int and the result is then converted to std::size_t. With n fixed at 256 nothing overflows. Still, this is the same shape that widening-of-multiplication and sign-conversion checks flag in the library code: the plan's twiddle index, the doubling and halving stage buffers, CDSPResampler's result sizing, and the partition ring offsets. Those spots get the same treatment, so the test should match them rather than remain the one place that still warns.

For the test, I write the doubling as std::size_t{2} * n and the padding as static_cast<std::size_t>(n) + 8. The values stay exactly the same, so the test keeps checking the same thing: the deinterleave, fft and inverse path reproduces x. A few other tests may have similar expressions, and those probably need a look too.